The Shift-modifier constants used in the sign-in check sit in a shared header, where every includer sees them, though only the account observer code that logs out on Shift uses them. Keep the check's behaviour the same but keep these values private to that code.

In userSignedIn, after showing the account button, setting the telemetry user id and loading files, the observer masks services_.currentModifierFlags() with kModifierMask and compares the result to kModifierShift. If only Shift is held among the device-independent modifiers, it calls logOut_.logOut() and returns. The two constants, 0x20000 for Shift and 0xFFFF0000 for the mask, are inline constexpr values in a shared header next to unrelated account values such as kUserStatusVerified. So they leak into every file that includes it.

I'll move them into the anonymous namespace of this file under more descriptive names, kShiftModifierFlag and kDeviceIndependentModifierMask, with a comment saying they match what the window layer reports. The values and the equality test stay exactly the same. Before I delete them from the header, I still need to confirm that nothing else uses the old names. A test should check that Shift alone logs out, while Shift with another modifier, or no modifier, does not.